APE files written by our compressor always carry an all-zero MD5 in the descriptor, so any tool that verifies APE files cannot confirm that our output is intact. It either reports the file as having no checksum or flags a mismatch. I want every file we produce to hold a correct MD5 in the place the format defines, computed over the same bytes a verifier reads. That way our output passes integrity checks the same as files from other encoders. If the checksum cannot be set up, compression should fail with an error rather than produce a file without one.

Today `CompressTo` writes the file in two passes. First it writes a placeholder head, and `WriteFrames` streams the coded frames through `CFrameDataWriter`. Once the seek table and `frameBytes` are known, it rebuilds the head with `BuildHead`, seeks back to zero and overwrites the placeholder. `BuildHead` fills the 16 descriptor bytes after the terminating-bytes field with zeros, which its comment calls "no MD5 given". Nothing in this path ever hashes anything, so the field stays empty.

The checksum has to cover the frame data first, then the header and seek table (everything in the head after the descriptor). The head is only final at the end, which matches the order: the frames go through the hash as they stream out, and the head is hashed last, just before it is written. I'll use libavutil's MD5 (`av_md5_alloc`, `av_md5_init`, `av_md5_update`, `av_md5_final`), wrapped in a `unique_ptr` with a deleter that calls `av_free`. The headers need `extern "C"` around them. If allocation fails, `CompressTo` returns `VXM_APE_ERROR_IO_WRITE` before writing any frames.

I could re-read the finished frame region from the file afterwards, but that doubles the I/O for no benefit. I could also hash the frame bytes as the encoder produces them, before `CFrameDataWriter` swaps each 32-bit word. That would be wrong: a verifier hashes the bytes on disk, which are the swapped ones. So the update belongs in the writer's flush, right after `m_file.write`, over the same `words * 4` bytes. I'll give the writer a plain `AVMD5*` alongside the stream and pass it through a new `WriteFrames` parameter.

After `WriteFrames` returns, `BuildHead` still leaves zeros in the MD5 slot. `CompressTo` then hashes the head from `kDescriptorBytes` to its end, which is the header plus the seek table. It finalises the digest straight into the head at offset 36, which I'll name `kMd5Offset`. Since the descriptor is outside the hashed range, writing the digest into it does not disturb the hash. The head becomes non-const for this step, and I'll update `BuildHead`'s comments to say the MD5 is filled in later.

The main edge case is the tail of the frame data. The writer holds pending bytes until it has whole words, so I still need to confirm that the last partial word, plus any padding, leaves through the same flush path. If a final flush writes to the file some other way, the hash would miss those bytes and every file would fail verification. The head is built with `kFlagCreateWavHeader` and the terminating-bytes count is 0, so there is probably no stored WAV header or trailer to hash. That is worth re-checking if either of those ever changes. An early error or stop inside `WriteFrames` returns before the head is finalised, so a half-built digest never reaches a file.

For tests, the existing round-trip tests only show that decoding works, not that the checksum is right. A new test should compress a WAV, read bytes 36 to 51 of the output, and check they are not all zero. It should then recompute the MD5 independently: frame data from the end of the head to the end of the file, then the head after the descriptor with its own digest bytes excluded by position. The two must match. It should run across all levels and for mono and stereo at 8, 16 and 24 bits, so that tails of every length and seek tables of different sizes are covered.